When the head office's run finds on the server something it cannot load, the whole run suffers. A damaged package raises the failure flag and the send to the representatives no longer follows. Odd entries, such as a folder named like a package or a package whose name is too long for the temporary download name, can stop the receive outright. Nothing that comes from the server should stop the head office. Every sound package should be imported and the usual send should still go out. The last box should say which received files were left behind, and where. The command line should end with a distinct exit status, so scripts can tell that something was set aside.

Today, when a package fails to test, unpack or load, the head office's receive reports the error and keeps a copy in bkp/. It shows a box saying the file was not imported, with no reason given, and it sets FALHA to 1. The existing head-office and representative tests expect FALHA to be 1 after such a package. I infer that FALHA then keeps the send from running, so one bad upload from a single representative leaves every representative without new data. RunCommunication ends with "Comunicação concluída com sucesso." however many files it passed over, so the operator has no summary of what was skipped.

The fix is to treat a package that cannot be loaded as something set aside rather than a failure. FALHA stays 0 and the send proceeds. Each notice box names its reason: the file is damaged or no package, an item is missing or could not be unpacked, or a table was refused. The run context gathers one line per such file, either "deixado no servidor" or "guardado em bkp/NAME". The final box lists those lines after "Comunicação concluída, mas estes arquivos recebidos não foram importados:". RunProgress hands that list back to its caller, so the command line can choose a distinct exit status. I prefer this to a softer FALHA value because FALHA already means "stop", and the caller needs to know which files were involved, not just that something happened.

Two edge cases need care. A directory on the server named like a package, such as "0.usr", cannot be downloaded. It has to be skipped and left where it is, and it should still be reported, not cause a crash. A package whose name is so long that "tmp/NAME.part" exceeds the filename limit has to load all the same. So the download probably needs a temporary name that does not grow with the package name. The damaged file must reach bkp/ byte for byte as it came.

Other places have to follow. The head-office and representative receive tests now expect FALHA 0 and reason-bearing notices. A helper that runs SQL on a table file lets those tests build packages whose tables are refused. The password check's comment needs correcting, since a broken configuration file now ends the run through its own box.

The new end-to-end test has two representatives type three orders and one new client each, and upload. It then corrupts the server: one upload gets a 253-character name, and a folder and a non-package file are added. After "run --send", it checks the following. The exit status is 3. The error stream ends with the summary box listing the folder as left on the server and the junk file as kept in bkp/. The junk bytes are intact in bkp/, and "0.usr" is still on the server. The new .adm packages go to the same representatives as the previous send. Each of the six typed orders appears exactly once at the head office.